Text that reaches the window as UTF-8, such as serial port descriptions or manufacturer names with accented or non-Latin characters, shows up garbled, because every byte is read as a legacy single-byte ANSI character. UTF-8 text should display correctly, and existing ANSI text should still display as before.

Today `FromAnsi` reserves a `QString` of the input's length and maps every byte on its own through the single-byte table. That is right for legacy ANSI data. But strings now come from Qt as `toStdString()`, which is UTF-8, for example the port name, description and manufacturer that `ListComPortInfos` stores. That text probably ends up in the status panel and its tooltip through this function. Any multi-byte sequence in it then turns into two to four wrong characters. I don't want to change every caller or tag each string with its encoding. Instead I let the function itself detect well-formed UTF-8.

Pure ASCII reads the same either way, so I check that first with `std::all_of` and keep the old loop for it. For anything else I try a `QStringDecoder` for UTF-8 with the `Stateless` flag, so a sequence cut off at the end counts as an error rather than being held back. If `hasError()` is false I return the decoded text. Otherwise I fall back to the ANSI table, so a lone high byte such as a legacy accented letter still maps as before. The leftover ambiguity is legacy text whose bytes happen to form valid UTF-8; that should be rare. Whether `ToAnsi` still round-trips correctly now needs a look. Tests should cover these cases: ASCII is unchanged, valid multi-byte UTF-8 decodes, invalid or truncated UTF-8 falls back to the table mapping, and the empty string works.